The editor sources do not follow a consistent format. Some lines run well past the column limit, trailing comments are spaced unevenly, and include order differs from file to file. We want every touched file to match the project's formatting style, with no change in behaviour, so that reviews and later diffs stay clean.

This is a formatting pass only. In the header that declares LoadResult, the trailing comments on the flag members are padded by hand so they line up in a column. Elsewhere the project mostly uses two spaces before a trailing comment. The SaveTextFile declaration is also too long for the column limit, and the definition in the matching source file has the same problem. I will bring both to the common style: two spaces before each comment, and the long parameter list wrapped with the continuation aligned under the first parameter. I am not changing any member, default value or signature, so callers and the ABI stay as they are.

The same pass covers the edit child widget, where the connect calls, CharWidth and the paint-loop expressions get wrapped, and the edit benchmark, where long printf calls are wrapped and the unistd.h include moves to the top of its group. I have to be careful that wrapping never splits a string literal or changes how an expression evaluates. No new test is needed. The existing build and the smoke run of the benchmark under ctest should still pass, which shows behaviour is unchanged.